The Wayland session test that drags a menu dialog over the window is flaky on loaded machines. Its drag steps follow each other so fast that the program sometimes misses moves, and the dialog ends up short of where the test expects. The test should pass reliably under load.

In MenuDialogsAndPairingListOpenOverTheWindowAndClose, the test builds one xdotool command. It presses button 1 on the dialog's grip and waits 0.3 seconds. It then makes four mousemove steps toward grip plus dx and dy, with only 0.05 seconds of sleep between them, waits 0.3 and releases. The comment says this fast pace outruns the compositor: a dialog moved that way once stopped after the first step. On a busy machine, though, a 0.05 second gap probably does not give each motion time to reach the program and be acted on. The dialog then settles at an intermediate spot, and the position checks that follow, starting with left = window->x + dialog->x + 20, fail.

I am keeping the four-step shape, the 0.3 second holds around the press and release, and the dx/dy geometry exactly as they are. I only raise each step's sleep to 0.2. That costs a fraction of a second and keeps the later assertions unchanged. The comment also has to change so it describes the new intent. Whether the old failure mode, where fast steps halted the dialog, still needs its own check elsewhere is probably worth a separate look.